The browser's settings are loose globals in the `lumi::browser` namespace, so any code can read or write them with no clear owner. They should be gathered into one settings object. Every user, including the application's startup thumbnail-settings provider, should then reach them through it, so the dependencies are visible and can be tested.

In the application's `main`, `LoadSettings` runs first. Then a lambda is handed to `SetThumbSettingsProvider`, and the thumbnail worker calls it when it starts. The lambda builds a `TThumbSettings` from three free variables: `lumi::browser::ThumbOptions`, `GrayscaleThumbs` and `ThumbCount`. Once those move into the `lumi::browser::Settings` object, these names no longer exist, so the lambda has to read `Settings.ThumbOptions`, `Settings.GrayscaleThumbs` and `Settings.ThumbCount` instead.

I keep the lambda and its call-time read. Copying the values once at startup would be wrong: options the user changes later would not reach the worker. The other drivers that install the same provider need the same rewrite. That includes the benchmark tools, which also move to `form.Ui()`. A test should check that the worker still sees a changed option after `LoadSettings` has run.